The HUD drawing is a member of the big application object, and it does more than draw. Each frame it also decides that a finished song on an empty course means going to the Score menu (dropping any pause taken that frame), and it steps the menu veil's fade. So game state changes inside a render call, and the HUD cannot be drawn, or the screen logic tested, without the whole application. The HUD should only read the state of play and the few window facts it needs, while the transition and fade behave exactly as they do now.

Right now `Core::drawHud` reads a long list of Core members: `inMenu`, `firstMenu`, `paused`, `devMode`, `banner`, `menuFade`, `padConnected`, `selectedSong`, `musicList`, `comboBonus`, `chainColor`, plus `hWnd` for measuring the selected song's line and `fps` for the dev readout. Before it draws anything it writes to state. When not in a menu and `audio.songFinished()` and `cars.allInactive()` both hold, it clears `firstMenu`, sets `inMenu` and clears `paused`. Then it steps `menuFade`: while paused or in a menu it adds 0.1 as long as the value is below 0.6, otherwise it pins it at 0.7, and in play it resets it to 0. Only after that does the veil quad use the value.

The state of play has already been collected into a `PlayState` struct that knows no window or GL context, and the key handling is turning into free functions over it. The HUD is the remaining reader that sits inside Core. I'll make it `drawHud(const PlayState&, const SceneView&)`. The const reference is the point: render only reads play state, so the screen transition and the fade step cannot live here. They move into a game-side step over `PlayState` (the overlay test will call `updateScreens(core->play)` just before drawing). I'll keep the two in their current order, transition first and fade second, so the frame in which the song ends already starts fading toward the Score menu, and a pause taken in that frame is still dropped together with the song.

Window facts, the `WindowHandle` used by `selectedNameCells` and the frame rate, come in a separate `SceneView`, so `PlayState` stays free of the shell. Local copies of `inMenu`, `firstMenu`, `paused`, `devMode` and `banner` at the top keep most of the body unchanged. I also want to drop the `app/Core.h` include and the magic `kBarTexture = 10` in favour of a named `TEXTURE_BAR` from a shared texture-set header, which means `image/Texture.h` and `game/carClass.h` are no longer needed here. The empty-folder message becomes "Selected: (no songs in %s)" with `plat::kMusicFolder`, so it matches whatever the keys code reports when Enter finds nothing to play, and the folder name lives in one place.

The HUD still reads globals such as `audio` for the music position, `player` for points and position, and `fontHandler` and `textures`. I'm leaving those alone here. The important thing is that nothing in this function writes game state any more.

Callers need updating. The main loop has to run the screen step before calling the new free function and build the view from Core. The test fixtures that poke `core->inMenu` and similar fields switch to `core->play.*`, and the overlay test's draw helper calls the update and then `drawHud(core->play, core->sceneView())`. Any other direct calls to `Core::drawHud` probably need the same treatment, which I'll grep for.

A test should pin the fade sequence: six passes in the menu give 0.1 through 0.6, then it holds at 0.7. Starting play gives 0 on the next pass. Pausing gives 0.1 on the first paused pass. It should also check that a finished song with all cars inactive lands in the Score menu with `firstMenu` false and `paused` false, now without drawing, and that the veil picture is unchanged.